Code that runs external tools (the recorder's ToolRun and the test helper that runs checking tools) should read child output through one consistent interface. Every available byte must reach the caller, including any that arrive together with end of output. That way, progress lines and captured text are never lost or cut short.

Right now ToolRun waits with WaitForOutput, then reads at most 4096 bytes into a stack buffer with Read. It treats a zero-byte read as end of output. The test helper RunTool does the same with a blocking loop. I am reshaping the ChildProcess reading interface: one call waits for readability, and another appends everything currently available to a string and says whether output has ended. So both callers need to move over. In ToolRun, a false readiness result means idle, which calls onIdle and continues. Otherwise I read what is available and iterate the appended characters. I still split on '\n' or '\r', since cdrdao ends its progress lines with a carriage return. The key edge case is data that comes back together with the end signal. I record the ended flag first, process the characters, and only then break. After the loop, any leftover pending text still becomes lastLine.

The helper loops on an unlimited wait while reading straight into result.output, so the local buffer goes away. I am also renaming it and its result type to RunCheckTool and CheckToolOutput. The old ToolOutput name probably clashes with a name elsewhere. Every test that uses the helper has to follow the rename. A test should pin down that a final line with no trailing newline still reaches lastLine.